The error-diffusion inner loops, for the single-ink frame and the three-ink color frame, run slower than they should. The compiler spills error-row entries to the stack around each dot decision. The per-pixel loop should get faster without changing any output.

Every kernel member in Set::Spread touches e[-2..2] around the pixel, and the member k is only known after the dot test and Set::Choose. Because those five loads don't depend on k, GCC hoists them above the decision. In the three-ink color path that runs out of registers, so the values get parked on the stack, and the spills cost more than the adds themselves. A real dependency from k to e would stop the hoist. So I'm adding spread::SpreadAfterChoice, an empty asm that takes e as "+r" and k as an input. It emits no instructions. For compilers other than GCC and Clang it is a no-op.

The call goes right before Set::Spread in both the ink and the color kernels. Output must not change, so a test should compare the dithered results bit for bit against the old results. Timing needs a separate check on GCC.